The wide classifier mishandles Ruby's special global variables. In a line like a = $` + $' + $", the quote characters after $ are read as the start of strings. The string then runs on and hides the real comment on the next line. These should be treated as plain variables so later lines are classified correctly.

OpensByRule returns Nothing when the character isn't in syntax.quotes. Otherwise it goes on to the quote logic. The only place it looks at a preceding '$' is the shell's $'...' case, where it checks *at against language.rawQuotes and before.back() against '$'. For Ruby, a ' or " right after $ is therefore treated as an opening quote, and the string swallows everything that follows. I'll compute afterDollar once. Then, when the syntax has kPercentLiterals, which is probably how Ruby is marked here, I'll bail out with Nothing before any quote handling. I'm keying on that rule bit rather than the language name, in line with how the rest of the function is driven by rules. The shell path keeps its own $-check, so $'...' still works. It could also use afterDollar later, but it doesn't need to. Backtick may need the same treatment if it is in Ruby's quotes; the test exercises $` as well.

The test is a single Ruby line using all three variables, followed by "# c". The expectation "xc" pins down that the second line is still seen as a comment, meaning no string was left open.